The runtime test that kills the client with SIGKILL should also confirm that the core it started keeps its open descriptors under /proc readable to an unprivileged user. Connections are counted from those descriptors, and a test that only ever runs as root cannot catch them becoming unreadable.

Today killedClientLeavesNoCoreAndTheNextStartWorks starts a host, gets back corePid, and waits until traffic relays through the port. It then kills the client with SIGKILL and waits for the core to go away. Nothing checks that /proc/<corePid>/fd can be read by anyone other than the core's owner. In the drain-watch tests a test that covered that readability, together with parent-death behaviour, is going away, and the `running` helper goes with it. So this check needs a home here, in the test that already has a live core under the real client.

I check it after waitUntilRelays and before the kill, while the core is alive and holds connections. Switching identity only works as root, so I guard on geteuid() == 0. I then run `setpriv --reuid=65534 --regid=65534 --clear-groups ls /proc/<pid>/fd` through QProcess::execute and require exit code 0. A non-root run skips the step quietly instead of failing. The test depends on setpriv being installed wherever the tests run as root, and that still needs a look.